This file does not match the project's formatter output. Some calls are wrapped earlier than needed, and one concatenated message string is split in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file and a few others, which mixes unrelated churn into real changes. The file should match what the formatter produces, with no change in behaviour or in any user-visible message text.

The code in ReloadAfterTool and StartTool is wrapped differently from how the formatter would wrap it. The RunCapturedArguments call inside the worker lambda breaks before c.output even though more arguments fit on the first line. The spawn-failure MessageBox call pushes MsgIcon::Stop to the next line when it fits on the first. The unsaved-changes prompt starts the string literal on the same line as path +, and the formatter lays that out differently. None of this changes what the code does, but each format run rewrites these lines. Reformatting by hand would drift again, so I would rather take the formatter's layout exactly as it emits it. The same pass probably touches other files too, such as the ReplaceMacro signature that now runs past the limit.

The main edge case is the prompt text. The adjacent string literals must still join into the same message, with the same "\n\n" and the same wording and spacing where the literals meet, so the Yes/No prompt reads exactly as before. Argument order in both calls must stay the same, and the comment about reload after a tool rewrites the file stays as it is. The right check is that the project builds, any existing tests pass unchanged, and a formatter check over the file then reports no differences.